On little-endian hosts, Apple events built with AECreateAppleEvent carry wrong values in their event class, event ID, return ID and transaction ID attributes. These four are stored in big-endian byte order, but every other descriptor keeps its data in the host's native order. Reading one back, for example as typeType or typeSInt16, gives a byte-swapped value instead of what the caller passed in. Anything that matches on the event's class or ID, or compares return IDs, then fails. These attributes should read back exactly as supplied, just like any other descriptor data.

Right now AECreateAppleEvent fills a scratch string through putBE for each of the four attributes. putBE emits the value most significant byte first: four bytes for the class and ID, two for the return ID after a cast to uint16_t, and four for the transaction ID after a cast to uint32_t. Descriptor data elsewhere is the raw in-memory representation. So on a little-endian machine, anyone who copies these attribute bytes back into an integer gets them reversed. Only big-endian hosts happen to work.

I'll drop putBE and replace it with a small template that returns a value's in-memory bytes as a string, with a short comment saying descriptors hold host-order data. Each put call then takes that helper's result directly, which also removes the clear-and-reuse dance on the shared buffer. I prefer this over keeping putBE and swapping on read, because the whole point is that these attributes should follow the same convention as every other descriptor. The catch is that sizes now come from the parameter types, not from explicit casts. AEReturnID is probably 16 bits and AETransactionID probably 32, which matches typeSInt16 and typeSInt32, but I should confirm both typedefs. The return ID written is the one generateReturnID produced when kAutoGenerateReturnID was passed.

Other code that reads these attributes and assumes big-endian, such as handler dispatch or reply matching, probably exists and needs a look. A test should create an event, read back the class, ID, return ID and transaction ID with their declared types, and check that each equals its input. It should run on a little-endian host, and include an auto-generated return ID.